Client end-to-end runs cannot control how many pending calls a page may have. Every page uses the process's default bound, so tests cannot push a page past its limit and check that extra held messages are refused. The e2e config should be able to set each page's bound through a "pendingCalls" member, and the default should apply when that member is absent.

Today the e2e header only exposes the config, report, snapshot hooks and client_e2e_dialogs, which answers from the config's "dialogs" member. The GTK shell's page book takes its pending-calls bound from GtkShellOptions::pending_calls and falls back to PendingCalls::process() when that is null. The shell options and the services both have a slot for pending calls. I mirror the dialogs hook with client_e2e_pending_calls(). It parses $CALVISK_E2E_CONFIG once, starts from the default PendingCallLimits, overrides calls only when the config is an object holding "pendingCalls", and keeps the instance in a leaked static shared_ptr. That matters because the shell option must be owned by a shared_ptr.

The e2e main then has to hand the same object to both shell_options.pending_calls and options.services.pending_calls, so the shell and the services count against one bound. The header comment should say so next to the dialogs note. A test should set a small "pendingCalls", send more held messages than that, and expect the excess refused at once. A config without the member should keep the default behaviour.